Adding a node kind to the archive tree means touching several places that must agree with each other. These are the kind constants, the category-tree code that decides whether a kind has fixed text and what that text is, the packet classifier's switch over categories, the statistics row names, and the display's per-kind handling. It is easy to miss one, and then a node shows nothing or a packet makes a node that nobody can name. I want each kind and each category described in one place, with a test that catches any kind left out of a table.

Right now CategoryTree::hasFixedText returns false from a hard-coded switch for Spectrum, Group, GcHkSweep, MsHkSweep, MemoryDump and Time, and true for every other kind. appendText has one switch that mixes the fixed labels ("Internal HK", "Oven/TPST Parameter", "CSIB(Cfg)", "TC: " and so on) with the kinds whose text is computed. The same set of kinds is listed again in the NodeKind namespace, the classifier and the display, so adding or renaming a kind means editing all of them by hand.

The NodeKind constants move into NodeKinds.h, which also has a per-kind entry table that nodeKindEntry looks up. I expect the fixed labels to go into a fixedText field on each entry. hasFixedText then becomes "no entry, or the entry has non-empty fixedText". That keeps the old default of true for unknown kinds. appendText checks the entry first: if it has fixed text, it appends that text and returns. Only the computed kinds stay in the switch: Spectrum, Group, the two sweeps, MemoryDump and Time. The fixed strings must move over exactly as they are, including "TC: " with its trailing space. Computed kinds must keep empty fixedText, or hasFixedText would wrongly report them as fixed. I keep the switch for the computed cases because each one needs node data. Putting a function pointer per kind in the table would hide a handful of special cases behind more indirection.

Along with this, the classifier reads the category table, and MainDisplay gets a kindDisplays table. The test should check three things. Every kind is named exactly once. Every named kind except Group and Time is shown exactly once. A category whose placement makes its own node (Housekeeping, System, MsAndGc) has a named nodeKind, and any other placement has none.